In the project data panel, the longest label, "Project Description", can be cut off on some screens. Each label is 1356 twips wide and stops short of its box. The text only just fits, so a screen whose fonts draw a little wider clips the text's end. This includes different hinting and high-density or small screens. It happens at some of the scales offered by the scale menu. Every visible label in that panel should show its whole text at every scale, with a little room to spare. The tests should fail if a label ever becomes too narrow again.

Right now the panel's labels start at 120 twips and are 1356 twips wide, while the boxes start at 1560. That leaves a gap of unused space between each label and its box. The scale tests check this exact geometry. The scale menu test expects lblCompanyName at Scaled(120, 930, 1356, 255, s). The edge test for the largest item expects 145 by 29 pixels at mnuScale1280, because 1356 times 1.6 is 2169.6 twips. Nothing checks that a label's text actually fits inside its rectangle. That is why the "Project Description" clipping can go unnoticed: the geometry can be exactly right and still too narrow for the font on some screen.

The cleanest fix is to give the labels the space that is already there. If kLabelWidth becomes 1440, each label ends exactly at kBoxLeft. That adds room without moving or shrinking anything else, and without changing the font. The code offers other options, and I'm rejecting them. I could widen only the "Project Description" label, but that would break the rule that every label shares one width unless told otherwise. I could elide or wrap the text, but wrapping doesn't suit a 255-twip-high single line, and eliding still hides text. Shrinking the font would make the labels look different from the rest of the form.

The width change means updating the expectations that depend on it. The base rectangle for lblCompanyName becomes Scaled(120, 930, 1440, 255, s). The largest-item edge test now works out 1440 times 1.6 = 2304 twips, or 154 pixels. The height is unchanged at 435.2 twips, or 29 pixels. The comment in that test should show the new arithmetic.

The new test needs to catch clipping directly, across every scale item. It should run under the existing parameterized suite. After triggering the scale action, it should check every QLabel under fmeProjectData. It should first assert that the list isn't empty, so the test can't pass by finding nothing. It should skip labels that aren't visible to the window. For each label, it measures the text plus one extra blank with QFontMetricsF, using the label's own font and the label as the paint device so the DPI matches. It rounds that width up with ceil and requires it to be no wider than contentsRect().width(). The extra blank is the safety margin for fonts that draw slightly wider than these measurements. Each failure should print the label's objectName, so it's clear which label overflowed.